The KEY PGM page is still an empty placeholder. It shows nothing, and its calls to clear the key status, select random messages and determine the key do nothing. Users need the page to work. They should be able to pick random or typed messages, choose which key halves (K0, K1) to program, generate the key, and transfer it to the device, with the resulting key and per-half status shown. The page should refuse a run cleanly in three cases: no half is selected, a typed byte is invalid, or a selected half is already locked.

Right now `KeyPgmPage` only stores its `PageContext` and `AuthPage` references. `ClearKeyStatus`, `SelectRandom` and `DetermineKey` are empty stubs. The header carries no widgets and no state, so before the page can be built I need members for everything it shows. That means the Random/User Input radio pair, the K0/K1 check boxes and status labels, the random message boxes, 20 byte boxes per message, the key label, and the generate and transfer buttons. Forward declarations of the Qt widget classes keep the header light. The real includes belong in the source file.

Nearly everything exists once per half, so I hold it in `std::array` indexed by half. Per-half facts like the CONTROL value (0x40 for K0, 0x80 for K1) and its inverted lock value sit in one table. The per-half steps then run through a single `HandleHalf(int)` rather than two copies. `HandleHalf` returns false once it has already shown its message, which lets the run stop early without reporting twice. `TypedMessage` reads the 20 boxes and rewrites each as two digits, refusing an invalid box. `SelectedHalvesUnlocked` runs before anything is written. A half that is already locked would not change, and the page would then show a key the device does not hold. I also keep the last run's messages and expose them through `KeyMessage(half)` as 40 digits, with the byte for address 0x13 first, or empty. Other code, probably the AUTH page, can then read what was used.

Tests should pin down three things. First, `KeyMessage` is empty before any run and uses the stated digit order afterwards. Second, each refusal path stops the run before any write: no half checked, a bad typed byte, a locked half. Third, a single-digit typed entry comes back padded to two digits. The source file still needs its layout, the button wiring, and a look at how the key text reaches `AuthPage`.